The search path dialog accepts a path without checking it against the current search set, so the same folder, a parent or a child of an existing search folder can be entered. It should refuse such paths with a clear message. A path written with environment references must count as the folder it names.

Right now the only check is CheckSearchSet. It compares every path of a whole set using SetCheckKey, reports the same or parent paths, and fills selectIndexes. It does not fit the dialog. That wants one entered path tested against the others, no rows selected, and the path being edited ignored. Putting the new path into a temporary set and running CheckSearchSet on it would match the edited entry against itself. So I am writing a dedicated key that trims, appends a trailing backslash and expands environment variables, so %HOME% and its folder collide. Next to it goes CheckDialogPath. It skips any stored path whose key equals the key of the starting text, which covers copies of the edited path too. It returns on the first hit, checking same, then parent (stored starts with new), then child (new starts with stored).

The trailing separator keeps C:\foo from matching C:\foobar. Comparison is exact, so case differences still pass. When adding, startText is empty. I need to confirm that AddTrailingBackslash on empty text cannot equal a real stored key. The messages need a new child text and an "already in set" text alongside kParentPath, using kTitleIncorrectField. Tests should cover an env-var duplicate, parent, child, the sibling-prefix case, and re-saving an unchanged edited path.